When the window renders a video frame later than mpv is willing to wait for it (0.2 s), mpv stops waiting but still makes that frame its current one. Today such a frame is not treated as new. The software surface does not draw it at all, so the picture can stall. The OpenGL surface shows it but leaves it out of `framesDrawn`. Every frame mpv hands over should be drawn and counted exactly once, late or not, so the picture keeps up and the counter reflects what was actually shown.

Right now `MpvRenderer::takeFrame()` only asks `mpv_render_context_update` whether `MPV_RENDER_UPDATE_FRAME` is set. Both surfaces rely on that one answer. The OpenGL renderer always renders, but it calls `reportFrameDrawn()` only when the answer is true. The software surface's `paint` renders only when the answer is true or the size changed. Once mpv has given up waiting on a late frame, the update flag apparently no longer reports it. The software path then skips the frame, and neither path counts it, even though mpv made it current and a render would show it.

mpv's update callback is the signal that stays reliable: it fires as each frame is handed over. My plan is to let the callback set an atomic flag on the renderer and keep posting the queued call through the relay. That means replacing the free `onMpvUpdate`, which received only the relay, with a static member that receives `this`. `takeFrame()` then returns two things. `handed` comes from exchanging the flag, so each handover is counted once. `due` is true if either the flag or mpv's update flag says a frame is waiting. The software surface draws when `due` is true, both surfaces count only when `handed` is true, and the `framesDrawn` doc gets updated to match. I am keeping the `mpv_render_context_update` call because it is the normal per-frame check and may still report a waiting frame that the flag has already consumed.

There are a few edge cases. Setting the update callback calls it once immediately, and that call is not a frame, so the flag has to be cleared right after `mpv_render_context_set_update_callback`. I believe no real frame can arrive earlier, because the player only starts video once it learns the context exists. The callback runs on mpv's threads and must make no mpv calls, which the atomic store and the queued call satisfy. Because the callback now holds the renderer itself rather than the relay, I still need to confirm that `release()` frees the context before the renderer goes away.

A test should delay a render past mpv's wait. It should then check that the software surface draws that frame and that `framesDrawn` goes up by exactly one for each frame handed over. It should also check that attaching the callback counts nothing.